Loading a large level spends far more time than it should on bookkeeping rather than on building objects. A level names a handful of component types thousands of times, and for every component the loader copies the type name out of the file and looks it up in the type registry, sometimes more than once. Initialisation then asks each component for its name and looks it up again. The loader should find each type once per load and stop copying names. What a load does must stay the same: the reports, the notes, the names components are filed under, and export.

Today `LoadObjects` turns each component key into a `std::string` with `Key(component->name)` and hands it to `LoadComponent`. That function calls `RTTI::FindType(typeName)`. Then `RTTI::Deserialize` takes the same name and looks it up again. It attaches the component under `component->GetTypeName()`, a second string. Finally the caller files the record under the copied name with `record.components[typeName]`. After loading, `InitializeComponents` asks every uninitialised component for `GetTypeName()` and runs `FindType` again to read its dependencies. For a level with thousands of components, that is several registry searches and several string allocations per component, all for a few distinct names.

My plan is to give one load a small cache from type name to `TypeData*`. It is made once in `HandleLoadRequest` and passed down through `LoadObjects`, `LoadComponent` and `InitializeComponents`. I key it by `std::string_view` so a hit costs no copy. That view has to point at storage that outlives the load, so I store the view of `type->name`, the registry's own copy, and not the file's key. Misses are not cached: an unknown type is rare, it is reported each time anyway, and storing a view of the file's text would tie the cache to the document. A plain `std::unordered_map` is enough, since nothing outside the load needs it.

For the first lookup not to copy either, `FindType` should take a `std::string_view`. That means making the registry map transparent with `std::less<>`. `Deserialize` also needs an overload that takes the already-found `TypeData`, so the name is not searched a second time. The old by-name overload can forward to it. Its empty "ignore" sink can become static, so no `std::function` is built per call. `LoadComponent` then returns the type it attached, or null, and the caller files the record with `try_emplace(type->name, …)`. The unknown-type path still builds the name with `Key(key)` for the report and note, but only on that path. The "not an object" report uses `type->name`, which matches what the file said, since the lookup only succeeds on an exact match.

There is one subtle point. I attach under `type->name`, where before it used `component->GetTypeName()`. In `InitializeComponents` I take the name from the component map's own key, probably the loop's key binding, and no longer ask the component for it. This is only equivalent if every component type answers exactly the name it is registered under. If one did not, a loaded component would be filed under one name while export, lookup and dependency checks expected another. I believe that holds, but it needs pinning down, not assuming.

The other edge case in initialisation is components that a sibling adds while it starts, such as a pushed block's dust generator. Those could sit under a name the file never gave. They arrive already initialised, though, and the walk skips initialised components before reading the key, so the cache only ever sees names it can resolve. A second component of the same type still fails `object->Holds` and is deleted, and now null is returned, so no duplicate record is filed.

The test I want walks the whole registry. For every entry with a `create` function, it builds the component and expects `GetTypeName()` to equal the registry key. It should also check that a healthy number of component types was actually visited, so an empty registry cannot pass. The existing scene-file tests, including dependency ordering and export under a type's own name, should cover the rest of the behaviour unchanged.